When the prompt's history path names a FIFO, socket, device or folder, it should not be waited on or overwritten. The user should be told at once, before the first line, that the history is not kept and why. The old file should stay as it was. Pointing the history at the null device should still quietly keep nothing.

Today readHistory treats a missing or unreadable file as no history, and writeHistory writes the whole history with writeFileAtomically after making the folder. Nothing checks what kind of file the path names. Opening a FIFO to read probably blocks until a writer appears, so startup can hang. On exit the atomic write would probably replace the FIFO or device with a regular file. I want one header-level check, historyRefusal, that says without waiting why a path cannot hold a history. Callers need that reason to show it. A silent empty result from readHistory cannot carry it, and both the prompt's loadHistory and the window's console need the same reason.

The check returns "" for an empty path, a missing file and a regular file. It also returns "" for the null device, or a link to it, because that is how one opts out. I match it against /dev/null by device and inode rather than by name. writeHistory calls the check too: a refused path fails with the reason, and the file is neither written into nor replaced.

Tests should cover several things. A FIFO must be refused without blocking, and so must a folder. A regular file, a missing file, an empty path and /dev/null or a link to it must all pass. writeHistory on a FIFO must fail with the reason and leave the FIFO in place, and on /dev/null it must succeed.